The project's change log is held in a member named just `record`, and the file is full of other "records" such as the header and zone records. That makes code like `project.record.entries` hard to read. The member should carry a name that says it is the change record. The IO result and binary helpers should also sit where they belong, under core/base instead of core/io, and every user should keep building.

Today `ReboundFile` holds a `ChangeRecord record` member, which is the RBND.LOG block of sources and amendments. In the file commands, `writeTo` sets `project.record.saved_entries` to the entry count after a save. `load` checks `record.HasUnsavedEntries()` after `MarkSaved` so that an outside change found on load stays unsaved work. A bare `record` is easy to confuse with the captured header and zone records, so I am renaming the member to `change_record`. That is clearer than a comment, and it matches the type name. `CaptureRecords` and `ProjectRecords` probably become snapshot names for the same reason.

The rename is mechanical. Every `.record.` use has to move, including in the position commands, the tests, and the comment on `AreaData::source`. Otherwise nothing compiles. `io_result.h` and `trace_sink.h` now live in core/base, so includes must point there. The include order follows alphabetically. Behaviour must not change. The existing tests on saved entries, undo emptying the entries and redo restoring them, and a save-load round trip of entries already pin that down once they use the new name.